Loading many rows costs more memory and time than it should. Every live record carries bookkeeping that is wider than it needs to be. Each row of a lookup pays for several indirect calls per field and for a separate locked entry in the identity map. Large result sets therefore take noticeable memory and CPU.

I want a loaded record, with its saved-row snapshot, to take less room, and bulk lookups to do less work per row. Behaviour must not change: identity, change tracking, rollback and custom fields all work as they do now.

Today a `Record` keeps a raw `spare_` pointer to the bytes after it in its own allocation, plus a 64-bit `generation_`, next to a 32-bit `spareSize_`. The spare bytes always follow the record in the same block. A full pointer is wasted there: a 32-bit offset from `this` says the same thing. If the generation drops to 32 bits, it and the offset together fit in the room the old 64-bit generation took, and the pointer goes away entirely. I'll replace `spare_` with a `spare()` accessor that returns `this + spareOffset_`, or nullptr when `spareSize_` is 0. That means "used" has to be recorded by zeroing `spareSize_`, not by nulling a pointer. Every place that read or cleared `spare_` needs a look. The store's generation counter, the undo entries' `generationBefore` and anything else that copies a generation must narrow to `uint32_t` as well, or the comparisons will silently truncate.

`SpareAllocator` currently rounds the head of the block up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which is probably larger than the snapshot needs. The snapshot now has an 8-byte header and keeps its pointer to the non-packable values on an 8-byte boundary. Rounding to `alignof(void*)` is enough and stops padding every record. The snapshot's packing also shrinks: small integers take 1, 2 or 4 bytes and short texts take a 1-byte length. The record side only has to keep its placement arithmetic consistent with that.

For lookups, each field's `loadAndPack` is a `std::function` that re-derives the member through `static_cast` and a member pointer on every row. I'll give member fields two extras. `memberOf` gives a member's address in a record. `loadAndPackMember` is a plain function pointer to `RecordMember<M>::loadAndPackAt` that works on an address. The reader can probably work out each member's place once per statement and then make one cheap direct call per field per row. I prefer this to templating the whole reader per class, because the schema already stores type-erased fields and this stays within that model. Fields built with `custom` have no member, so both stay empty and the reader must fall back to the existing `loadAndPack`.

The identity map is the other per-row cost. The store will queue a statement's new records and enter them into `live` in batches under one lock. To support that, the live-key union gains a `pendingAt_` slot and `liveKind_` gains `kPending`, so a record waiting in the queue knows where its entry is. The hard case is a record destroyed before its batch is entered, possibly on another thread. It must clear its own slot under `mu` so the batch never dereferences it. Every reader of `live` on the queue has to flush the batch first, and `stateOf` does that. `findState` can be called from any thread, so it must not flush. Its callers need checking for whether they can tolerate not-yet-entered records.

With integer keys now readable in place from a snapshot, `snapshotKey` can avoid building a `Value` for them too. The 64-bit key in a 32-bit field caveat still applies, since map entries are found by the live key, not the snapshot.

Tests should cover several cases:
- A record's first snapshot lands in its spare bytes at an 8-byte-aligned address, and a second one allocates separately.
- Lookups of classes mixing member and custom fields return correct values.
- A record dropped while still pending leaves the map consistent.
- Identity is preserved across a batch larger than the pending array.
- Rollback restores generations correctly after the narrowing.